When an exchange with the adapter goes wrong, a user has nothing they can send that shows what actually passed over the wire. They can only describe it, and a maintainer cannot see the frames. We want the tool to remember the raw frames of the last connection and of the last operation after it. That way the raw exchange can go into a diagnostics file a user saves and sends. Keeping it must not grow memory without bound.

Today `DeviceFlash` writes frames in `writeCMDData` and reads them in `readCMDData`. Stale reports are drained in `dropStaleReports`. Failures leave only a qWarning line, so nothing keeps the frames themselves. I plan to keep two records: one for the connection and one for the latest operation. `beginTranscript` chooses between them by name. The connection task restarts the connection record. The update, factory restore and restore-copy tasks restart the operation record, so a failure stays next to the handshake that came before it. A single rolling record would lose that handshake. Each frame gets a timestamp in microseconds from a `QElapsedTimer` and a direction: sent, received, dropped stale, or no reply. Once a record reaches `Transcript::kMaxFrames` I only count the frames left out.

The task thread writes these records while the GUI thread reads them through `transcripts()`, which is why a separate mutable mutex guards them rather than `m_mutex`, which a long task holds. The operation record is returned only when it has a name, so before any operation only the connection appears. The main window has to put this into the diagnostics text with a parser that can read it back. A test should save the file after connecting and check that the first exchange read back from it is "connection" with more than 600 frames.